A write with a time-out gives up once the total time runs out. A slow peer that keeps taking bytes gets cut off while it is still reading. The time-out should work like a socket's send time-out: it ends a write only when the peer has taken none of its bytes for that long, however slow the transfer is.

Today write() works out a deadline once from writeTimeoutMs_ and waits for POLLOUT against it. Any write that has not finished by then fails with ETIMEDOUT (10060), even when the peer is steadily taking data. Counting from the last progress instead is not simple. Linux reports the socket writable only once a third of the send buffer is free. TCP also shows what the reader took only one window at a time, or at the next window probe. So I cannot judge progress from POLLOUT alone. Instead I read the unacknowledged send queue with SIOCOUTQ. I check it at least every 100 ms between waits and restart the stall clock whenever the peer has taken more. A wait that times out now just loops back, and ETIMEDOUT comes from the stall check.

Short time-outs are a concern. Window steps can be several tenths of a second apart, and the probes come up to 1.4 s after the window shuts. So the allowed stall is at least 2 s, or a slow reader that takes every byte would be ended. The header comment should say this. Tests should pin down that a peer that never reads is still ended, for example a server answering a client that never reads its answers, which should be closed after the idle time. A blocked write should also still end on stop.